The catalogue loading tests are not fully self-contained. One of them reads whatever catalogues happen to be installed on the machine running the suite and starts several threads to do it, so what it checks depends on that machine rather than on the test. The file also pulls in engine names one at a time, and every new name the tests touch needs another line. The wanted outcome is a catalogue test file whose tests use only the temporary folders and phrases they build themselves, and whose engine names are visibly qualified in one consistent way.

The test file imports `CatalogIndex`, `Mode`, `Phrase`, `SlotTag` and `Tier` from `pallix::engine` with one using-declaration each. Most tests build their own world: a `Folders` helper makes a temporary bundle and user folder, writes catalogue JSON, and loads a `CatalogIndex` from them, or they construct an index straight from hand-made `Phrase` values. One test does not. `TheSharedIndexIsBuiltOnceForEveryThread` starts four `std::thread`s that each take the address of `CatalogIndex::sharedFamilies()`. It expects all four addresses to match, and it compares the families with `CatalogIndex::shared().familyNames()`.

That test's own comment admits the problem: it reads this machine's own catalogues, whatever they hold, and needs a `ScopedLogCapture` only to keep their warnings quiet. What it loads is outside the suite's control. A developer's installed catalogues, a broken user file, or a build machine with none at all all feed into the same assertion. It also leaves process-wide shared state built as a side effect, which other tests could then observe. I am dropping it, together with the `<thread>` include that only it needs. Whether the one-time initialisation of the shared index still deserves coverage, and whether `shared()` and `sharedFamilies()` are still used elsewhere, needs a look. Any such coverage should run on a catalogue the test writes itself, not on the machine's.

For the names, I am replacing the using-list with a single alias, `namespace engine = pallix::engine`, and writing `engine::CatalogIndex`, `engine::SlotTag::turnaround`, `engine::Tier::jazz` and so on throughout. I could keep the list and add lines as names come up, but that grows with every type the tests touch. An unqualified `CatalogIndex` also sits right next to a test suite that is itself called `CatalogIndex`, which probably reads as if they were the same thing. A `using namespace` would be shorter still, but it would hide which names come from the engine. The alias keeps every engine name visibly qualified for the cost of a short prefix.

The longer names push several expectations past the line width. So the `phrases(...)` checks, the `load` call on an empty bundle, and the `Key{...}.packed()` expectation get rewrapped. That is purely layout. The `Folders::load` helper and `familiesInOrder` take the qualified type in their signatures and nothing else about them changes.

None of the remaining tests change behaviour, and that is what the suite should still pin down. Loading reads the bundle, then the user folder, in byte order of names. `familyNames()` comes back sorted and de-duplicated. Absent places load as empty and stay silent, while an unlistable user folder is logged. A phrase is filed once per mode and tier it lists, duplicates included, so `listedTwice` appears twice under jazz. A default phrase is a turnaround for every tier. `byKey` holds 9 keys. The packed key for `fillBar7to8`, minor, jazz is still 4 + 256 + 2 × 65536. If any of these fails after the change, the renaming has gone wrong somewhere, since the meaning is meant to stay the same.

This fits the wider tidying of the engine tests. There the shared test support loses its unused knobs, such as the host's `start` offset, `wholeBeatOnTheBeat` and the free `captureMIDI` helper, and the kernel tests move to per-chorus note maps. I will build the test target to confirm that nothing else included this file's threading or relied on the removed test.